When a game gets past the last galaxy (galaxy 10), the galaxy tables are probably read one entry past their end. Finishing past galaxy 10 should be a valid state that is still ranked as galaxy 10. Scripted runs should accept "set galaxy 11" so tests can reach that state, and should still reject anything higher.

Today `galaxySetup` and `galaxyName` have `kGalaxies + 1` entries, so the highest valid index is the last galaxy. When a player clears that galaxy, the galaxy counter probably moves one step further, and any lookup with that index runs off the end of both tables. The script parser matches this today: it rejects "set galaxy 11", so no test can reach the state. I could clamp the counter instead, but then nothing would mark that the game went beyond galaxy 10. So I am adding one empty row to each table, sized `kGalaxies + 2`, and leaving that row zeroed with an empty name.

Padding is only part of the fix. I still need to check that ranking treats galaxy 11 as galaxy 10, and that the code walking these tables reads no setup values from the empty row as if it were a real galaxy. The "set galaxy" check needs to accept 11 as its new upper bound. In the malformed-line test, "set galaxy 11" becomes "set galaxy 12", which should still end the run with status 2 and no output. It would also help to have a scripted run that sets galaxy 11 and then dumps, to confirm it is accepted.